The channel and event primitives (Sender, Receiver, make_channel, RecvStatus, EngineEvent, Clock) sit in the serve namespace. The routines worker and other non-serve code still have to reach into serve for them. These primitives should live under a shared runtime namespace instead, so that workers depend on the runtime layer rather than on serve.

Today the routines worker refers to serve::EngineEvent, takes a serve::Receiver<model::RoutineCommand>, and compares recv_until's result against serve::RecvStatus::disconnected. The types themselves are generic plumbing and not serve logic, so naming them through serve ties the routines code to the serve layer for no real reason. Serve-specific items such as kScannerChannelCapacity, LoopIo and DeliveryTicket stay in serve. Only the channel, event and clock primitives are taken as runtime.

In this file the work is spelling changes only: the using-declaration, run_worker's parameter and the disconnected comparison. The loop, the wake deadline and the failed-open event stay as they are. The matching header declarations for WorkerIo, run_worker, perform and routines_event need the same rename. So do serve's own uses (the loop sender and receiver aliases, ServeMessage fields, start_task_worker) and the tests. I will not leave serve aliases behind, because that would hide stale references. The existing worker tests should pass unchanged apart from the namespace. They already pin down that each command gives its result and then the list, and that a failed open ends the worker with one event.